Two problems with page windows in the browser's workspace. First, when a page window is maximised, its title ends up in the frame's caption as "frame - [page]". The page's title then shows twice, and once more alongside the program's name. A maximised page should keep its own title bar. Second, a window behind others that navigates by itself, such as a slide show, a page that redirects, or a reload, takes over the current page and the last page from the window the user is looking at. Background activity should leave those alone until that window is brought to the front.

Today TChildWin1 is a plain QMdiSubWindow with the application's style. When it is maximised, QMdiArea hosts its buttons in the main window's menu bar and merges its title into the frame caption, which gives the duplicated title. The cleanest lever is the style hint SH_Workspace_FillSpaceOnMaximize. Returning 1 for it makes a maximised subwindow fill the area and keep its own title bar. I'll set this hint with a small QProxyStyle applied to each child window, not to the whole application, so nothing else changes look. One instance is enough: a function-local static, parented to qApp, so it is cleaned up at exit and not recreated for every window. Since only this hint is overridden, the rest should follow the base style, but I still need to confirm that setStyle on the subwindow does not alter how its content is drawn in a visible way.

For the second problem, WebBrowser1NavigateComplete2 always calls takeCurrentPage. That call probably writes Globals.CurrentUrl and LastPage. I'll guard it so it runs only when there is no mdiArea or the area's activeSubWindow is this window. The guard also covers a window not yet placed in an area. The caption update and the navigationCompleted and status signals still fire as before. So the status bar and the main window's title may still follow the background window unless the main window filters by the active window. The test should check this. Activation probably already calls takeCurrentPage, which still needs a look, so bringing the window forward restores it.

Tests: navigate a background window and check that CurrentUrl, LastPage and the status panel stay on the active page, and that activating the background window makes its page the last page. The existing refresh test has to wait for navigationCompleted instead of CurrentUrl, and should now expect CurrentUrl to remain the other window's page.